The solution list, the checks window and the chart pick the names of design fields and results, the severity words and the check messages from Chinese and English texts built into the program, chosen by a two-way language test. Every other interface string already goes through the translation catalogue. So these calculation texts cannot be translated into any third language, and the English wording cannot be fixed without rebuilding. These texts should come from the same translation the interface installs, the same as the rest of the user interface. Adding a language should then need only a catalogue.

Today SolutionsModel asks InstalledLanguage() and branches on Language::English. In header it reads field.english or field.name for a field column. For a result column it has a separate early return that reads result.english, and otherwise it builds the name from result.name(). checkText and findingsText pass the language to SeverityWord, CalculationMessage and FindingMessage, and SeverityWord hands back a C string that the code wraps in std::string or QString::fromUtf8. The root problem is that the language is a two-valued enum, so the English column in the tables is the only alternative to Chinese.

I want one source: a Translate obtained from InterfaceTranslation(), with FieldName and ResultName giving a field's or result's name through it. SeverityWord, CalculationMessage, FindingMessage and FindingSuggestion then take the translation rather than a language. SeverityWord returns a std::string, so in checkText I can simply add the id, and I switch the QString conversions to fromStdString. I could instead keep the enum and add more columns to the tables, but that grows the data with every language and still bypasses the catalogue translators use. This is why the English check texts move into the catalogue under the wormgear::Checks context.

The same switch has to reach everywhere the enum is read. That covers Message, FailureHeadline, FindingFields and showFindings in the checks window, and the chart's result box, which gets its translation once before the loop. It also covers the JSON writer, where AppendChecks now takes a translation. There the per-language cached line starts no longer work, because a translation is not a constant known ahead. An empty translation probably means the built-in Chinese and can keep the fast unquoted start. A real translation must be JSON-quoted like any other text, and its value line must always quote the text.

A test should pin down a few things. With no translation installed, the headers, severity words and findings text must stay the Chinese they are now. With the English catalogue loaded, they must match the former English wording. JSON output for a translated result name must stay valid even when the name contains a quote or backslash.